Each preview window keeps its own raw slot index, with its own "no slot" sentinel, and hand-written create/draw/close bookkeeping. That code is repeated many times and easy to get wrong: a forgotten reset, a draw on a closed slot, or a leak at window close. Preview slot ownership should follow one shared, consistent pattern across all the preview windows.

Today this header declares a private kNoSlot of 0xFFFFFFFF and keeps spPreviewIndex inside State. The source turns the int from SimplePreviewCreateForInput into that index, treating a negative value as kNoSlot. drawPreview checks the sentinel before SimplePreviewDraw. EndPreview closes the slot and resets it. Nearly every preview window copies the same pattern with its own names: spIndex, spSync/spRef, spStartIndex/spEndIndex, kNoPreview.

I'll use the shared PreviewSlot holder from ui/util/preview_slot.h as the member preview_, next to state_. EndPreview becomes an inline preview_.close(). The sentinel and the State field go away. In the source, openPreview hands the create result to hold() and drawPreview calls draw(). The old EndPreview body is then removed. Some edge cases need to keep behaving as now: a failed create (negative result) must leave nothing held, draw and close on an empty slot must do nothing, and a second close must be harmless. Tests should check exactly those, and also that a slot still open when the window closes gets released, probably through the destructor, which still needs a look.